When storage fails during a test, the run stops in an orderly way, prints its summary and exits with status 0, so a script cannot tell a failed disk from a good one. A failure can also go unrecorded: once the run is already stopping, for example while the engine drains its last transfers after its normal end, a later error is dropped entirely and the test still counts as passed. Failed tests should exit with a distinct status, and a late failure should still fail the test unless the user had broken off the run.

Right now Error exchanges g_terminate to 1 and returns at once if it was already set. Only the thread that raises the flag stores g_testFailed, requests the stop and prints. That is fine for several workers failing at the same moment, but g_terminate also appears to be set when the engine reaches its own end. So a transfer that fails in the final drain, or while winding down, hits the early return and never marks the test failed. Since I want the driver to turn TestFailed() into exit status 2 when DumpStats returned 0 and no output was lost, that silent path would report bad storage as good.

I will keep the "only the first failure is shown" rule and leave the message unprinted in the early-return branch. I will still store g_testFailed, unless g_userBreaks is non-zero. A failure after a user's break is most likely the break's own doing, or comes too late to matter. Counting it would contradict the rule that a run the user stopped before any failure is not a failed one. I considered clearing g_terminate at the engine's end, but that would let a late error print a second report and raise the stop again. Tests that run several times in one process also need a way to clear the flag, so I am adding ResetTestFailed beside TestFailed in the header, to be called with the run counters.

The stdout-failure tracking and OrdaviExit/g_exitHook do not belong with error reporting. They move out to exit.h, which the header now includes, since Fatal ends the process through OrdaviExit. The driver's status comment needs updating as well. A test should check three cases: a failure after the engine's end yields TestFailed() true and exit status 2, the same failure after a user break leaves it false, and only one message is printed.